Dropping items on the playlist doesn't always add what the same text adds on the command line. Dropped URLs get rewritten on the way in: "fd://0" turns into "fd://0.0.0.0", and a broken escape like "%zz" becomes "%25zz". A file name whose bytes are not UTF-8 may not survive either. Names the playlist file can't hold are judged by a narrower rule than the command line uses, so a "%00" in a file URL gets through. A drop should add exactly what the command line would, refuse exactly what it refuses, and report refusals the same way.

Today `droppedUrls` hands back `QList<QUrl>`. For a uri-list it simply returns `data.urls()`. For plain text it keeps lines containing "://" that parse in strict mode. `entriesFor` then turns each non-local URL into `toString(QUrl::FullyEncoded)`, and each local one into `toLocalFile()`. A local path is refused only when `fitsOnALine` finds a CR or LF in it. `report` builds its own Chinese message for the refused names, escaping the line breaks.

The root cause is QUrl itself. Once a drop is parsed into QUrls, the text the sender wrote is gone. Host normalisation turns "fd://0" into an IP address, and re-encoding makes "%zz" valid. Decoding a local path also can't keep a name's raw bytes when they aren't UTF-8. Converting back with a different encoding flag won't help, because the damage happens at parse time inside `data.urls()`. So I want the drop carried as text from start to finish, and each item interpreted by the same code the command line uses, `PlaylistEntry::fromArgument`. That function already knows how to handle a file URL with a query or fragment, a broken escape, and `%00`.

`droppedItems` will read the raw `text/uri-list` bytes, because `hasUrls()` only tells me the format is present. Each line is split on '\n' with a trailing '\r' removed, and empty lines and '#' comments are skipped. The bytes go through `PathBytes::decode` so that non-UTF-8 names round-trip. Some senders write "file:/path" with no authority, and I rewrite that to "file:///path" so that `fromArgument` sees the usual form. For plain text, a line counts if `UrlScheme::of` finds a scheme, which replaces the "://" test and the strict QUrl parse.

In `entriesFor`, an item with no scheme, or one that `fromArgument` turns into an empty entry (for example a file URL with a broken escape), is refused as the text that was dropped. An entry that `PlaylistEntry::fileCanHold` rejects is refused as the path it became. No relative base is passed, because a drop never names a relative path. An entry that doesn't start with '/' is a URL and is added as given. A local entry keeps the trailing-slash trim, the folder walk, and the mount handling unchanged. Files found inside folders also switch from `fitsOnALine` to `fileCanHold`, so one rule applies everywhere. `fitsOnALine` goes away, and `report` uses `PlaylistEntry::leftOutMessage`, which also shows a NUL visibly.

The signatures change from `QList<QUrl>` to `QStringList` in the header, in `Listing::list` and its queue, in the worker lambda, in `Target::eventFilter`, and in the `dropped` signal. Whatever connects to `dropped` probably needs its slot type changed, and the `<QUrl>` include in the header can go. The header comments should say why the items stay as text.

Tests should pin down several cases. "fd://0" must survive a drop unchanged, and an http URL must keep its "%20" and query exactly as sent. "file:///…%zz" must be refused as typed, and "%00" must be refused with its NUL shown. The "file:/path" form must work, and comment lines must be ignored. A test needs a mime-data object that returns the uri-list bytes directly, because `setData` would parse them into QUrls and hide exactly the behaviour I'm fixing.